When the DAW starts playback in a pre-roll (the play position is still before 0) and the sequencer is synced to the host, the pattern does not start cleanly at the song start. The clock is held for every block whose start lies before 0, so the block that crosses 0 never advances it. Step 1 comes late or is skipped entirely, depending on how the host cuts blocks. A synced pattern should play step 1 in the exact sample where the host reaches 0, at any block size. Free-running sequencing should keep waiting for the start as it does today.

Today `sequencerBlockStart` returns false whenever `lastHostPosition` is negative, for synced and free-running clocks alike. A block that begins at, say, -0.1 beats and runs past 0 is therefore not clocked at all. The first step lands at the start of the next block, or `alignSequencerToHost` places the phase past it. In `alignSequencerToHost` a negative position falls through to the cycles arithmetic. `cycles` and `cyclesWhole` go negative there, which is probably why the octave index is guarded with `cyclesWhole > 0.0`.

My plan is to let a synced clock run during the pre-roll and have it count down to the start. I keep holding the free-running clock, because its behaviour already matches what users expect. In the alignment I handle a negative position on its own path. I set `seqCounter` to -1 and start `seqPhase` below `seqStepLength` by the time left until 0, measured in steps (`hostPosition / seqBeatsPerStep`). I also subtract one `seqIncrement`, probably because the clock adds the increment before it tests for a step boundary, so the crossing lands in the sample where the host hits 0. That path returns early, so the rest of the function only ever sees non-negative positions and the `cyclesWhole > 0.0` guard can go.

The first pass needs care. Normally the octave index starts at 0. In chord mode, with a chord still sounding and `seqToModule8` off, the chord should rise into the pattern, so I set the index to the last octave so the next advance wraps it. Ping-pong must start forwards.

A test should start the host a sixteenth before 0 at a 32nd-note rate and run it across several block-size patterns. It should check that the first three note-ons fall at 4096 samples plus whole 32nds and carry notes 61, 62 and 63.